The benchmark sources each carry their own copy of the same setup code. Several create the offscreen Qt application in slightly different ways, and one creates it without checking whether another benchmark already did. Two batch benchmarks each have their own way of running a child process with its output discarded, their own loop writing the ten test WAV files, their own MP3 cleanup and their own CPU-time arithmetic. The copies have already drifted apart. I want each of these pieces to exist once and be shared by every benchmark, with no change to what the benchmarks measure.

In the whole-batch benchmark, a file-local GuiApp returns the existing QCoreApplication cast to QApplication, or sets QT_QPA_PLATFORM to offscreen and creates a new one. The console benchmark has EnsureApplication, the sort benchmark has EnsureApp and the add-file benchmark has App, and they all do roughly the same thing. App is the weakest of them. Its static initializer creates a QApplication without checking QCoreApplication::instance(), so if another benchmark in the same tw_bench run creates the application first, it tries to create a second one. I'll give all four one shared application helper. It should keep GuiApp's behaviour: return a QApplication pointer, reuse the existing instance, and return null when that instance is not a GUI application. The whole-batch benchmark can then keep its "another benchmark made a non-GUI application" check, and the others can ignore the return value.

Process spawning has diverged in the same way. The whole-batch file's RunDirectly takes a QStringList, calls posix_spawn (no PATH search), sends stdin, stdout and stderr to /dev/null, and waits with waitpid. The encoder benchmark has Start, which uses posix_spawnp with optional extra environment entries, and Wait, which uses wait4 and can add the child's user and system time to a counter. The encoder version does more, so the shared start and wait pair should follow it: std::string arguments, a PATH lookup so a bare "lame" still resolves, extra environment entries, and optional CPU accounting. The whole-batch benchmark passes the encoder as a path, so the PATH search makes no difference to it. I need to check that the shared start function really uses the spawnp form. The lame version probe depends on it.

Moving to std::string arguments also removes an awkward step in the whole-batch benchmark. It currently joins the encoder, the options split by SplitCommandLineArguments and the file paths into one string with '\n', then splits it again to call RunDirectly. I'll build the std::vector<std::string> directly, encoding each item with QFile::encodeName, so the bytes passed to the child are the same as before. The round-trip also broke if a path contained a newline, and building the vector directly removes that case.

The CPU-time code repeats too. The whole-batch file's Seconds(timeval) is summed separately for ru_utime and ru_stime, and Wait repeats that arithmetic inline. One helper that takes a whole rusage and returns user plus system seconds covers both. Now() then becomes three calls to it, one each for self, children and thread, and getrusage stays where it is.

The WAV loop and RemoveMp3s fit naturally in the benchmark audio header, next to MusicWav. The batch writer must produce the same files as the current loop: "track NN.wav" numbered from 01, 30 seconds long, base 110 × (1 + i % 4), seed 777 + i. It returns an empty list if any write fails, so each caller can skip with "cannot write the WAV files" as it does now. That header will then need QDir, QFile and QStringList. The whole-batch file can drop QDir, fcntl, spawn, wait, unistd and the environ declaration, and needs <string>. The encoder file still uses sys/wait and unistd for its own code, so those includes stay there.

Nothing here should change the measured numbers, so there is no new assertion to add. The check is to run every affected benchmark in a single tw_bench process with a broad filter, so that whichever one runs first creates the application and the rest reuse it. The whole-batch and encoder benchmarks should still find the lame command and produce their files. The sort and add-file benchmarks should no longer depend on being the only ones that create a QApplication.